The extension tests for the wavelet code are hard to read and hard to extend. Each case in the hand-checked symmetric-extension test repeats the same padding, call and iterator arithmetic against two loose offsets. The reference-comparison test builds its signal inline inside the padding call. I want every case to state only the extension kinds and sign and the expected cells before and after the signal, so a wrong expectation is easy to spot. The tests must check exactly what they check today. This tidy-up goes along with a change to how the extension and step routines treat a negative signal length.

In the symmetric-kinds test, the wavelet is built from cdf97(), which gives 9 pad cells. The four-sample signal therefore sits in cells 9 through 12. The test keeps two locals, a = 9 and b = 12, and reassigns a single buffer three times. Each time it calls padded and then symmetricExtension, and slices the pad with expressions like buffer.begin() + a - 6 and buffer.begin() + b + 1. The four cases differ only in the left kind, the right kind, the sign, and how many cells each side checks. Most of each case is boilerplate, and an off-by-one in a slice would be easy to miss.

I plan to add three small lambdas inside the test. The first takes the two kinds and the sign, pads {1, 2, 3, 4} with 9 cells, runs the extension and returns the buffer. The second returns the last count cells before cell 9. The third returns the first count cells from cell 13. With a short alias for the float vector, each case becomes one named result and two expectations, named after what it exercises: whole-sample, half-sample, and the two antisymmetric variants with the zero on the right or on the left.

I prefer fixed positions in the helpers over passing a and b around. This test is about one four-sample signal and one pad length, and the comment can say where the signal sits. I also want each case to get a fresh, immutable buffer instead of reusing one mutable vector. Then no case can leak state into the next, even if someone reorders them.

The expectations have to stay exactly as they are, and I need to check the slice bounds against them. In the old code, a - 7 .. a is the same as 9 - 7 .. 9, and b + 1 .. b + 8 is 13 .. 20. The counts are 7/7, 6/6, 6/6 and 3/2, and the expected values do not change. In the reference-comparison loop, the only change is to name the signal before padding it. That reads better and gives a handle to reuse if a future assertion needs the raw input.

Alongside this, the extension routines change how they treat length. Today symmetricExtension and periodicExtension treat any n <= 0 as an empty signal and zero 2 * pad cells. That writes into a buffer whose real size, for a negative length, nobody can vouch for. I want n == 0 to keep zeroing the pads and a negative n to return without touching anything. The header comment on symmetricExtension needs to say so. analysisStep and synthesisStep should return early on negative n before building a Workspace, whose behaviour with a negative size I would rather not rely on. synthesisStep's fill should cover n + 2 * padLength cells directly, not go through cells(...). Moving Workspace into the private section fits, since it is only an implementation detail of analyse and synthesise.

The refactored tests themselves should pin down the same cell values as before for all four symmetric kinds, and the fast-versus-reference agreement across lengths, kinds and signs. It would be worth adding a case that calls the extension with a negative length on a sentinel-filled buffer and checks that every cell is unchanged. A further case should confirm that length zero still zeroes both pads.